When vesklar starts on Linux with no display (no X or Wayland display, no platform chosen), it fails instead of doing its job. The unattended runs, -exportStory and -screenshotTo, never show a window, so they should still finish headless, for example over SSH or in CI. Starting the normal window with no display should end with exit code 1 and a single clear line on stderr explaining that there is no display.

The VesklarApp constructor saves argc, argv and the export service factory, then dispatches on flags such as -exportStory without checking whether Qt can reach a display. On Linux with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the platform plugin has nowhere to connect, so the headless runs die along with the interactive one. I'll add a small hasDisplay() check. On macOS and Windows it always returns true; elsewhere it looks for any of those three variables being non-empty. If a user has set QT_QPA_PLATFORM, I respect it rather than overriding it. Without a display, the two unattended flags set QT_QPA_PLATFORM to offscreen, since they only render off screen anyway. Otherwise the constructor prints one line to stderr through fputs and calls endProcess(1). The check has to run before the flags are acted on. I'm assuming the platform plugin is chosen after this point, which needs a look.

The test removes all three variables. It then checks three things: -exportStory writes a real mp4 with its .time file, -screenshotTo produces a 1100x760 PNG whose log says so, and a plain launch exits with code 1 after printing exactly one newline-terminated line that mentions "display".